The logic that turns big-integer text into a Python int, falling back to the original text as a str when Python cannot take it, is copied into more than one converter. The copies can drift apart. There should be one shared helper for this, and every BigInt path should use it with the same fallback.

Right now the converter in this file has `big_int_object(text)`. It calls `big_int_digits` itself, rejects digits that are empty or contain a NUL, tries `PyLong_FromString` in base 10, and on failure clears the error and returns `new_str(text)`. The reader's `ValueReader::big_int` repeats the same steps but ends with `str_from_utf8(text)`. The tree converter reaches the first function through a declaration in a header. Three call sites depend on two near-identical bodies.

I'll move this into a shared `pyutil/big_int.hpp`. The new function takes the digits and the original text separately, so every caller passes `big_int_digits(text)` and the text. That keeps the digit-stripping in the resolver layer, and pyutil only handles the Python conversion. The helper's body is not written yet. It should keep the existing NUL and empty checks, and I need to decide whether the fallback uses `new_str` or `str_from_utf8`, since the copies differ there.

After that I remove both old bodies and the header declaration, and add the include in each caller. The tree converter probably also needs `resolver/resolver.hpp` for `big_int_digits`. Tests should cover three cases: an oversized integer still comes back as an int, text past the interpreter's digit limit comes back as the original str, and all paths give the same result.